Many server object classes, UserDefinedDatatype among them, each carry their own copy of Remove() and Script(). The copies differ only in the object kind. Drop and scripting should come from one shared place so they behave the same everywhere and new object types get them for free.

Today UserDefinedDatatype::Remove calls Server().drop(ObjectKind::UserDatatype, Ref()). Its Script passes Server(), the same kind, Ref(), scriptType, filePath, an empty `{}` and scriptType2 on to ScriptObject. Login, Check, SystemDatatype, DBFile, FullTextCatalog, Trigger, LogFile, ServerRole, FileGroup, Column and User repeat this word for word with their own ObjectKind. Each file includes Scripter.h only for that call. The duplication is pure boilerplate, and any fix to drop or script behaviour would have to be made a dozen times.

I plan to move both methods into the common object base, probably keyed on a per-object kind the base can already reach. Then I delete the per-class bodies and the Scripter.h include from each file. A macro or template per class would still leave a copy in every file, so one base implementation is cleaner. The headers also need checking so the old declarations don't shadow or conflict with the base ones. The shared Script must keep passing the empty `{}` argument and forward scriptType, filePath and scriptType2 unchanged. Tests should check, for several kinds, that Remove drops with the right ObjectKind and Ref, and that Script yields the same output as before.